Two Android phones that report the same adb serial (cheap devices, or one phone over USB and over another transport) currently get mixed up in the main window. Selecting one USB row can act on the other, and a trusted phone can hide an unrelated phone that shares its serial. The sidebar's trusted rows also show only plugged in or not, so an unauthorised or offline phone looks the same as a ready one. Each phone should be told apart reliably, keep its own row and selection, and the trusted row should show the actual USB state.

Today the sidebar's selection, the device store's selection and the pending companion install all key phones by their adb serial. SidebarSelection::usbDevice stores a serial, Reconciliation carries serialToSelect, and usbPairingHandOff takes pendingCompanionInstallSerial. In the implementation, unmatchedUSBDevices collects matched serials and drops every device whose serial is among them, and isListed looks a USB selection up with deviceWithSerial. Two phones sharing a serial therefore collapse. Once one of them matches a trusted record, both vanish from the USB rows, and a USB selection resolves to whichever one comes first in the list.

The fix is to key everything by AndroidDevice::id(), which probably combines the serial with adb's transport id, so two phones with equal serials still differ. The selection value, the reconciliation's device to select, the pending install, deviceWithID and the matched set in unmatchedUSBDevices all move to ids. I keep serials where they really mean serials. A trusted record still binds a usbSerial, so deviceToBind returns the whole AndroidDevice, and the caller reads its serial to bind and its id to select. I could have kept serialToBind and looked the id up again afterwards, but with duplicate serials that second lookup is exactly the ambiguity I am trying to remove.

matchedUSBDevice is needed outside this presentation namespace now. The trusted-phone-on-USB logic gets its own header, TrustedPhoneOnUSB.h, and the namespace re-exports it with a using-declaration so existing callers keep compiling. That is better than copying the function. The matching rule itself does not change: a bound usbSerial picks the device with that serial, empty serial included. Otherwise the record matches the only device whose display name equals its name ignoring case, and two such devices mean no match. That helper probably still compares serials, so with duplicates the trusted row takes the first one. The other phone now gets its own USB row because the set is compared by id.

TrustedRow replaces isUSBConnected with an optional AndroidDevice::State, with none while unplugged, so TrustedDeviceRow can draw unauthorised and offline phones differently. Its constructor has to change to match. serialOfSelectedTrustedDevice becomes deviceIDOfTrustedDevice and takes the record id explicitly. MainWindow can then use it in two places. In selectionChanged it puts the device store on a trusted row's USB phone when that row is clicked. In devicesChanged it only follows the transfer store's selected trusted id when the user has not chosen a plain USB row, so a chosen USB phone is not yanked away whenever adb's list refreshes.

The MainWindow call sites follow the renames: setSelectedDeviceID, m_pendingCompanionInstallDeviceID, installCompanion taking an id, and the sidebar tagging rows with device.id(). DeviceStore needs setSelectedDeviceID and an id-based selection, which I still need to check there.

The tests' sidebar table gains an optional ":transport" suffix on adb devices, and USB rows are expressed as ids. They should pin down three things. Two devices with the same serial but different transports both appear as USB rows when neither is trusted. When one is matched by a trusted record, the other still gets its own row. Trusted rows should report the matched device's state, including unauthorised, and none when nothing matches. The screen and hand-off tables need their serial columns read as ids, and reconciliation should return a device id rather than a serial.